Two of the loader benchmarks flash a batch of simulated first-generation handhelds through one multi-port run. One measures parallel speed-up and CPU share. The other measures what attempt history recording costs. Each carries its own copy of the same steps: plug the handhelds in on consecutive ports, run the flash, time it, check every row and every device, then unplug. The copies have already drifted. One reads process CPU and the other does not, and only one takes an attempt log. I want one shared way to flash and measure such a batch, so the two benchmarks stay comparable and keep no duplicated code.

Both benchmarks do the same thing today, and the code is nearly word for word the same. Each makes a FirstGenDevice per handheld and wraps it in a PtyLink on COM(kFirstPort + i) with Cdc grouping at kBaud, then collects DevTypeInfo entries. Each builds a MultiPortRun with a silent observer that only echoes messages to stderr, starts it, waits up to an hour, and checks that every row reads "OK     : Update done!" and every device's Flash() equals the body. The parallel benchmark also reads CLOCK_PROCESS_CPUTIME_ID through its own ProcessCpuSeconds. The history benchmark instead passes an AttemptLog into the run and returns elapsed time or -1. Both declare an identical Silent observer class.

The shared header already holds the benchmarks' clocks, CpuSeconds among them, and the port-map helpers. That makes it the natural home for a batch flash, so I'll put it there next to Throughput and ReportPacedRun. The header needs MultiPortRun.h and FirstGenDevice.h; it already has PtyLink.h. Its opening comment should say it now also covers a batch flashed through the multi-port run.

For the shape I'll take the union of the two copies. The function takes the folder, the handheld count, the first port, the baud, the product, the expected body, the image name and the done status. The last argument is an optional shared_ptr<AttemptLog> that defaults to null, and the log is attached only when one is given. The parallel benchmark never set a log, so its behaviour stays as it was. The result is a small struct with ok, elapsed and process CPU seconds. The history benchmark ignores cpu and maps a failure to -1 itself. I'll read CPU through the existing CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) instead of keeping another ProcessCpuSeconds. One simpler option would be to make every constant a header-level default, but the two benchmarks own their kFirstPort, kBaud, kImageName and kDone. So those all stay parameters, and the header keeps no knowledge of either benchmark.

The order of operations matters and has to survive the move. The MultiPortRun sits in its own scope, so it is destroyed before the device flashes are compared and before the links are stopped. That way no worker thread is still touching a pty when the links close. If a link fails to start, the function prints the error and returns a default result with ok false. The links already started are then dropped with the vectors and never stopped explicitly. Both copies already behaved this way, so I keep it as it is, though it probably deserves a look later. Timing starts right before StartOrRetry, after BuildRows, just as both copies did, so port setup stays out of the figures.

Next come the callers. The parallel benchmark loses Flash, Measure, Silent and ProcessCpuSeconds, along with its time.h, chrono and MultiPortRun/sim includes. It includes bench/SimBench.h and calls through a small lambda over the count. The history benchmark keeps Batch as a thin wrapper over FlashBatch with kParallel and std::move(log). Its Since helper stays because other measurements there probably use it.

No new unit test is needed for a benchmark helper. The check that matters is that both benchmarks still build and report the same kind of numbers. The parallel one still needs elapsed and CPU to compute its speed-up and CPU share. The history one must still return -1 whenever a row misses the done status or a device's flash differs from the body.